The multipole's fringe factor is built piecewise, and a high-order tracking integrator loses accuracy when it steps across the places where the pieces join. No caller can learn where those joins lie for each end's fringe. Callers need those locations so they can place step boundaries on them.

FringeFactor evaluates a table built by BuildTable. The table has kSamples = 50 points across the fringe region, and a cubic window moves along it. Between nodes, f and its derivatives are cubics in z. At each node the slope jumps. An integrator that steps over a node therefore sees a non-smooth right-hand side, and its order drops. The integrator could search for kinks on its own, but the join positions follow exactly from Z0 and ZL: the window moves where (|z| − Z0)/(R·ds) passes a whole number. So it is simpler for the class to report them directly.

I'll add a const FringeJoins(end, out) that writes Z0, then Z0 + j·ZL/50 for j = 1 to 50, in ascending order. It returns the count, with kMaxJoins = 51 public so callers can size their buffers. A static_assert ties kMaxJoins to kSamples. The edge cases follow the field's zero conditions. An order outside 1..6, a radius that is not above 0, or a non-finite Z0 or ZL gives 0. ZL ≤ 0 gives only Z0. Tests should pin the count, the ascending spacing, and these degenerate cases. The integrator that uses the joins probably still needs a look.